The question of whether a photo format needs a browser-friendly copy is answered by a helper under the page-output naming code, though it is really a fact about the format. Move that knowledge next to the photo format table so format facts live in one place, and keep the consistency test covering it.

Today the consistency test for the format table checks each row against several places: the full listing, isPhotoName, the converted-file set, photoFormatOf, and needsBrowserCopy. The last one comes from core/pages/photooutputnames.h, so the test pulls in page-output naming just to ask whether browsers can display an extension. That is a property of the format, so it belongs with the photo reader and its table. I could leave needsBrowserCopy in the pages code and have it read the table, but its name is about output pages, not format ability. So I'm moving the question next to the table under the name browsersCannotShow, and the test drops the photooutputnames.h include.

Every current caller of needsBrowserCopy probably needs updating, and the pages code should call the new helper instead of keeping its own list of endings. The test still checks row.browserCopy for every row and every ending, so any table entry where the answer drifts should fail.